Statement output needs three fixes. In CSV statements, a name such as "=1+2" or "@SOMA(A1)" is run as a formula when a clerk opens the file in a spreadsheet. It should arrive as text while the hours stay numbers. Next, `aph-server statement --out` must never replace a file that already exists. With `--sobrescrever` it may replace only an ordinary file, and never the database's own file. A refusal should say why and leave nothing behind. Last, the server should refuse statements longer than `--max-statement-days` and say why, before building any of it.

Today the CSV writer probably copies employee and client names into cells as they are. Spreadsheet programs read any cell that begins with "=" or "@" as a formula. The fix I want is narrow. Any text cell whose content starts with such a character gets a leading apostrophe, so "=1+2" becomes "'=1+2". Numeric cells must not be touched, so the hours stay numbers. Prefixing every cell would turn negative or computed values into text, so only text cells get checked. This covers both the internal CSV and the client CSV, where the client's name appears next to the CNPJ. In the test I'll assert the exact escaped rows. I'll also sweep every cell of both files and check that none starts with "=" or "@".

The `--out` path probably opens the target and truncates it, which replaces whatever is there, including a symlink's target, a FIFO, /dev/null or the database file. I'll add a small helper in server/common/newfile that writes to a temporary file in the same folder. It then publishes that file with a hard link. Unlike an existence check followed by an open, `link` fails with EEXIST when the name is already taken, and it does so in one step. For `--sobrescrever`, the helper first uses `lstat` on the target. If the target is not a regular file, it is refused with "não é um arquivo comum". If it has the same device and inode as a protected file, it is refused with "do próprio banco". The database's SQLite path goes in that protected list. If the target disappears between the check and the write, the helper writes it as a new file. I still need to decide how the replacement itself happens, probably a rename of the temporary file over the target. The caller must remove the temporary file on every refusal, which is what the scope guard is for.

Several edge cases need wording of their own. Without the flag, a link, a FIFO and /dev/null must all be reported as "já existe", because they exist, whatever kind of thing they are. A folder with the flag is "não é um arquivo comum". A target whose parent folder is missing must say "não existe" rather than a generic write failure.

The test builds a temporary folder holding an ordinary file, a file to be replaced, a link target, a symlink and a FIFO made with `mkfifo`. It runs every case through `RunServerCommand` and checks the exit code and the message. Afterwards the untouched files must still read "antes", and the link must still be a link. The replaced file must equal the statement the server produces for the same CHT. The folder must still hold exactly five entries, counting system entries so the FIFO is included, which shows that no temporary file was left. The database cases run only when there is a SQLite path. At the end, a statement still builds, to show the database was not damaged.

For the day limit, the server needs a `--max-statement-days` option. The check belongs in the statement request, ahead of building, so an oversized CHT costs nothing. The reply must have `ok` false, a message naming the CHT, its day count, the limit and the command-line alternative, and no `file` key. The test starts the server with a limit of 4 and asks for 90001, which has 5 days, and expects that exact message. It then checks that 90002 still builds.

Other pieces move with this: the heavy-job worker accounting, the audit record for statements, and log escaping get their own tests elsewhere. Here I only need the extra includes, including sys/stat.h for `mkfifo`.